The stereo and single-channel output paths in DynamicsEngine (processOutputStereo and processOutputChannel) are near-copies of one another. Each holds the same sequence: look-ahead delay of the bypass signal, drive and limiting, measurement, delta, metering, auto-pad level matching, bypass crossfade, pad and dither. Any fix or reordering has to be made twice, and the two have already drifted in small ways, such as comments present in one and not the other. I want one shared description of the output path, with the per-width differences stated once. Audio behaviour must stay exactly the same for both widths.

Today processOutputStereo and processOutputChannel repeat the same steps in the same order. If lowLatency is off, they delay chainDry through a look-ahead ring. They check whether the bypass ramp is fully off (off and position 0). If not, they scale main by outputDriveGain, limit it, call outputStage.measure, and form the delta signal when deltaEnabled. They feed the meter when the editor is open and meterActive is set. They apply the level-match gain to chainDry under auto pad when the host is not bypassing. Last, they crossfade, copy chainDry.count into main.count, and apply pad and dither. Only a handful of things differ by width: the delay ring (outputLookaheadDelay or outputLookaheadDelayMono), the ramp (bypassRamp or channelBypassRamp), the gain (levelMatchGain or levelMatchGainMono), the number of limiters, and how the meter is fed.

Because the order is identical, I want it written once as a template over the block type. A traits specialisation per block type will carry exactly those differences. formDelta is already templated on lane count, so the traits can expose a constexpr lanes value and pass it through. I prefer traits to a runtime lane-count branch inside one function. The ring types differ (StereoDelayRing against DelayRing), and the blocks are distinct types, so a runtime switch would need casts or duplicated branches anyway. A virtual interface would add indirection on the audio thread for no gain. Overloads of small helpers with the main sequence still written twice would leave the duplication I am trying to remove.

The limiter step needs care. Stereo runs outputLimiters[0] over the left samples, then outputLimiters[1] over the right. A lane-outer, sample-inner loop at stride lanes keeps that per-limiter order. It also writes each sample back in place, so the state each limiter sees is unchanged. Mono uses only outputLimiters[0], as before. The mono metering keeps its monoBusActive split: processMonoSample on a mono bus, otherwise the same sample fed to both channels of processStereoSample. I will move its comment about the doubled loudness into the mono traits. Stereo metering stays a plain interleaved feed.

Some details have to carry over. The old code captured frames from main.count before any processing and used it for the drive and limiter lengths. The new code reads main.count directly, which is equivalent because nothing changes main.count before the crossfade. The crossfade used the ramp through outputStage directly while the fully-bypassed check used a const reference, so the template takes a non-const CrossfadeRamp reference for both. The processed block stays local and uninitialised, so the meter pointer moves to it only when delta is on, exactly as now. When fully bypassed, the meter still reads main, which has not been driven or limited, as today.

The traits and the template reach into DynamicsEngine members: outputLookaheadDelay, outputLimiters, analyser, monoBusActive, lowLatency, bypassParam, outputDriveGain and deltaCompensationGain. They sit in an anonymous namespace, so I need to check those members are accessible from there. If they are private, the traits or the template need friend access, or the members must be made reachable. The two public methods shrink to a single call forwarding *this. Their signatures stay the same, so callers are untouched.

A test should render identical input through both paths, before and after, and compare sample-exact. It should cover stereo and mono blocks; lowLatency on and off; bypass fully off, fully on and mid-ramp; delta on and off; auto pad with and without host bypass; and mono metering on both a mono and a stereo bus. Checking the analyser's readings, and that the left and right limiter states differ for asymmetric input, would pin down the lane handling.